When two links open the app at the same moment, for example a browser opening two sign-in links together, the single-instance guarantee can break. If the first launch has made its lock file but has not yet locked it or written to it, the second launch takes that file for one left over and replaces it. Then two instances can run side by side, or one link is lost. Exactly one instance should run and take both links. The other launch should hand its link over and exit with status 0, even on a busy machine where the first launch is slow to lock.

The primary-instance logic relies on a lock file kept in a lasting folder. With no runtime folder set, that is the cache folder. Today `removeLeftOverLock` replaces the lock whenever the lock names no process of this machine, and returns true once this process holds it. A lock file that was only just created names nothing: it is empty. So there is a window between one launch creating the file and that launch locking and writing it. A second launch in that window treats the live file as stale, replaces it, and becomes primary too. The first launch then either carries on as a second primary or loses out, and a link goes missing with it.

What is missing is a way to tell "left over" apart from "being taken right now". I plan to replace `removeLeftOverLock` with a `takeLock` that still replaces a truly stale file. When a launch of this same moment is in the middle of taking the lock, it waits instead, up to a new `kLockTakingTimeout` of 5 seconds. The replacement itself moves into `replaceLeftOverLock`, which takes the stat of the file it found and whether the file named another machine. That way the decision and the replacement refer to the same file.

To detect a lock that is being taken, I scan /proc for processes of this user that run this executable. For each one, I look for an open descriptor on the lock file's path whose stat matches. Sockets are already found by walking /proc fds, so I can factor that walk into `descriptorsOf` and reuse it. A matching path alone is not enough, because the file could be removed and a new one made at the same path. So `sameFile` compares device, inode, and modification time. A new file under a reused inode gets written as it is made, so the time tells the two apart. I prefer this to a fixed sleep-and-retry on empty files. A sleep would either be too short on a loaded machine or slow down every recovery from a genuinely stale empty lock. The /proc check answers the question directly.

There are several edge cases. If the process holding the file open dies before locking, the wait should end and the file be treated as left over. If the holder never locks, the timeout keeps this launch from hanging forever. A lock naming another machine still needs its existing handling, which is why the flag is passed through. When the folder refuses the lock, `takeLock` returns false and `m_lock->error()` distinguishes that case from a running instance. If `/proc/self/exe` cannot be read, the scan finds nothing and behaviour falls back to the old path. The header needs a forward declaration of `struct stat`.

The test has to reproduce the window reliably. I start the first launch with an LD_PRELOAD library that delays its first lock for 2 seconds, a delay well inside the 5-second limit. Once the lock file appears under the cache folder's runtime directory, I start the second, unslowed launch. The build still needs a look, so that it provides the preload library's path as `VEILMOX_SLOW_FIRST_LOCK` and links the local services. I remove XDG_RUNTIME_DIR so the lock lives in the cache folder, and I point both account URLs at local services so that each link's code exchange can be observed.

The test should pin down the following. The second launch ends by itself with normal exit and code 0. The first is still running when terminated. The exchange endpoint receives exactly the two codes, one from each launch, compared after sorting. If the second launch never ends, the test still cleans both processes up before failing, with a message that a second instance ran beside the first.